Each option's description of what it does is written inline in the option tables of the converter and the viewer, next to the parsing code. Help text written there is hard to keep consistent and complete. What is wanted is that --help becomes the one place that describes each option. The option tables should then only name options and parse them.

Today ConvertOption carries a name, a value word, a meaning string and a read function. ViewOption has the same kind of meaning field, and view_usage holds the line printed when read_arguments refuses a command line. The header comments also promise that the tables list options "in the order the usage line lists them". That couples the parser tables to help and usage output. The prose lives beside lambdas, where it is awkward to edit and cannot grow into real help. Since --help describes each option from help/, I am dropping the meaning member, and with it the ordering promise. Table order no longer matters for output, so each table only has to end with a null name. I am also removing view_usage. I considered keeping the meaning strings as a fallback, but two sources of the same wording would drift apart.

Every initializer in convert_options loses one field, and the sentinel shrinks to three nulls. view_options needs the same treatment. Anything that printed meaning or view_usage, most likely the usage or error paths, still needs a look so it points to --help instead. A test should check that every option listed in convert_options and view_options has an entry in the help output, and that parsing still behaves the same. That includes rejecting --y-up together with --z-up, and --every values below 1.